Each parsed annotation record is bigger than it needs to be, and a large document keeps one per annotation. The optional argument span carries its own presence flag plus padding, and the record stores a name span that can always be worked out from the annotation's start and its name. The annotation table also grows in small steps from its first entry, so even a small file allocates and copies several times. I want each record to fit in two cache lines, with callers reading the argument span as before, and small files filled without that repeated regrowth.

Today `Annotation` holds `std::optional<Span>` for `arg_span`, a separate `name_span`, the argument variant, the name string, the item spans and the whole span. The optional's flag costs a padded word. `name_span` always equals `{span.start, span.start + 1 + name.size()}`, because the parser takes the name straight after the '@', so storing it wastes another span. Removing both should bring the record to 128 bytes, and I'll add a `static_assert` so later growth is caught at compile time.

For the argument span I'll write a small class that marks absence with a start value no source can reach (`~uint64_t{0}`) instead of a flag. It copies the parts of the `std::optional` interface that callers use: construction from `nullopt`, from a `Span` or from an optional, `has_value`, explicit bool, `*`, `->`, `value_or`, conversion back to `std::optional<Span>`, `reset`, and an equality that compares presence first. With that, code such as `a.arg_span ? ... *a.arg_span` keeps compiling, and a default-built record reads as having no argument. Dereferencing requires a span to be present, which is the same contract as the optional. `name_span` turns into a const member function derived from `span` and `name`, so every reader has to move from the field to a call, including the parser, which stops assigning it, and the tests that check spans.

For allocation, the table gets one step before the first entry that reserves slots, path bytes and a few blocks, and the first record block goes from 8 to 32. The parser gains an appending form that fills a record in place, and it reserves list items up to a cap instead of trusting the comma count. Tests should check that `name_span()` matches `@` through the name for every case. They should also check that the appending form leaves earlier records alone and appends nothing on failure, and that lists of lengths around the reserved count, with empty pieces between items, keep every item and its span.